Asking the window manager to activate a window by its id sometimes does nothing. The request is sent and the function reports success, but the connection is closed right after, and the request can be lost. Activation should reliably reach the server before the function returns.

Right now Windows::activate sends the EWMH _NET_ACTIVE_WINDOW client message with xcb_ewmh_request_change_active_window and then returns whether xcb_flush returned a positive value. A flush only means the bytes were written into the socket. The connection closes right after this function returns, and the server may drop requests that it had not yet read from a connection that is now closed. So the activation can vanish even though we reported success. The fix is a real round trip rather than a stronger flush. I send a cheap request that needs a reply, xcb_get_input_focus, and wait for that reply. The server handles requests on a connection in order, so once the reply arrives, it has read and processed the client message. I free the reply through a unique_ptr with FreeReply, and I return success only when the reply is non-null. A failed round trip or a broken connection then reports false.

This still does not prove the window manager acted on the message. It only proves the X server received it. A test should activate a peer window and then check that active() reports it. That works only if the peer window is fully set up, title and process id included, before anyone can see it. It is worth a look whether the peer helper's window creation needs to become atomic so the test does not race against it.